The progress window, with its charts, brings a heavy charting dependency into the main program, which links it directly. We want the program to start and work without that window's code. It should be loaded only when the user first opens Progress. If the window's code is missing or damaged, the user should get a clear warning that gives the reason, and everything else should keep working. Tests should still be able to supply their own progress window without any loading. The window's behaviour is unchanged: recording toggle, colours, refresh when already open.

Hub::openProgress builds a ProgressWindow directly from the history store, the clock, settings.recordProgress and the home folder. It colours the window and wires ProgressWindow::recordingChanged back into the session settings. The header forward-declares ProgressWindow and keeps a QPointer to it, so the hub, and everything that includes it, depends on the concrete chart-bearing class. That hard dependency is what stops the window from living in a separately loaded module.

I'll put a small abstract ProgressView between the hub and the window. It is a QWidget that declares colourWindow, refresh and the recordingChanged signal. ProgressWindow derives from it and overrides those two methods, and the hub only talks to ProgressView. Construction goes through a ProgressWindowMaker callable that takes the same four arguments. I considered a plain factory function the hub calls by name. That would still need the symbol at link time, and tests could not substitute a fake. So the maker becomes an optional constructor argument that defaults to null. When it is null, the first openProgress calls loadProgressModule, which reports an error string.

If loading fails, I show a QMessageBox warning over the window in use. It uses the progress caption and includes the error, and I return without opening anything. progressMaker_ stays null, so the next attempt tries the load again instead of remembering the failure. When the view already exists, the current behaviour of calling refresh and then raising it stays as it is. ProgressWindow's static caption and shortcut, and its signal, leave the class, so the exercise and game windows probably need to find them somewhere else; I still need to check them. Tests should pin down four things: an injected maker is used and no module is loaded, recordingChanged from the view updates settings, a second open refreshes the existing view, and a failing loader leaves progressWindow() null.